When Pellor cannot prepare its data folder at start-up (no home folder is known, the folder cannot be created or seeded, or the platform's config.dll was installed readable by root alone), the start stops before its log file is open. The reason is never written down, and the clerk gets no clear explanation. A failed start should leave its reason in the log, or in the system journal where no file can be written. The clerk should see a Chinese message box saying Pellor cannot start, why, and to tell IT. An unreadable platform config.dll should not stop the start when the account already has its own copy: the start should go on with that copy and tell the clerk.

Today `PrepareStartup` masks the proxy passwords and installs the Qt message log. It then calls `PrepareDataFolder` and `InitSession` and removes leftover temporary files. Only after all that does it call `OpenLog` on `AppDir + "pellor.log"`. Anything that throws along the way, documented as `std::runtime_error`, escapes with nothing logged, because no log exists yet. The function returns nothing, so it has no way to pass a softer problem on to the login screen.

The fix starts with ordering. I call `OpenLog({}, "pellor")` first so the log has a name. I expect that sends an error to the journal even without a file. Next I compute the data folder with `DataFolderFor(CurrentDataFolderInputs(programDir))`, which only computes the path without creating or seeding it, and open `pellor.log` there. Only then do I prepare the folder. If `DataFolderFor` throws, for example because neither `$XDG_DATA_HOME` nor home is known, the file log never opens, but the nameless log should still reach the journal. That is why all of this sits inside one try block.

In the catch I log the technical `what()` and rethrow as a `UserFacingError` whose reason is a sentence for the clerk. A `ConfigError` with a non-empty `forUser()` supplies its own text, and I append "请告知 IT 人员。". Otherwise I use `FailureReasonText`. That probably returns the reason carried by a `UserFacingError` and falls back to `what()`. When the result equals `what()`, the error carried no words meant for the clerk, so I wrap it in "数据文件夹无法使用（…）。请告知 IT 人员。". I prefer converting here to having every caller sort exceptions itself. The alternative of opening the log after the folder is ready is what already fails.

For the unreadable platform file I pass a `SettingsFallback` into `PrepareDataFolder`. I log its `log` part with `LogError` after the start line. I return its `forUser` part from `PrepareStartup`, which is empty when nothing went wrong. `RunStartup` takes that notice as a defaulted parameter and shows it with `ShowMessage` before the login window. Existing callers of `RunStartup` still compile.

The hard failure needs a box as well, but `PrepareStartup` runs before any `QApplication` exists. `ShowStartFailure` therefore builds its own application and sets the name and display name. It installs the font substitutes and the Chinese interface so the box matches the rest of the program, shows the text, and returns 1. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, Qt would end the process before any box appeared. In that case I return 1 straight away, since standard error, the log and the journal already carry the reason. `StartFailureText` puts "Pellor 无法启动：" in front of the reason. The header needs updating for all of this, and `main` still needs a look so it catches the error, prints it and calls `ShowStartFailure`. pellorctl needs the same treatment: its log named early, the fallback reported on stderr, and `db info` able to run without seeding.

Tests should pin down four things. An unusable data folder yields a `UserFacingError` whose reason is the config's clerk text plus the IT sentence, the error's own clerk reason, or the generic wrapped form, never a raw `what()`. An unreadable platform file alongside an existing account copy returns a non-empty notice instead of throwing. `StartFailureText` starts with the fixed prefix. `ChooseQtPlatform` keeps its behaviour.